The test sources and some of the library code no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are set off by differing amounts of space, short one-line functions sit next to fully braced ones, and table-like initializers are aligned by hand, unevenly. Reviews get noisy when someone's editor reformats a line they did not mean to touch. I want these files brought into line with the project's formatting rules so that running the formatter leaves them unchanged, with no change in behaviour or test data.

The values test declares its cases in `valueCases()` as one long braced list, and several entries run long: the accented text case, and the largest and smallest-subnormal double cases that spell out `std::numeric_limits<double>::max()` and `denorm_min()`. The `m_files.write(...)` calls in `initTestCase` and `negativeZeroKeepsItsSign` put the file name, the table text and a full `WriterOptions{...}` on one line. The `names` list in `fieldsHaveTheirNamesAndTypes` is also too wide. Two trailing comments, one on `ValueCase::column` and one on the `types` list, use three spaces before `//` where the formatter wants two. None of this is a bug. It is drift away from the project's formatting style, and the related catalogue tests, the shared test header and the column-type table in the library have drifted the same way.

The cause is probably that these files were edited by hand, or with an editor that does not apply the project's formatter, so each author wrapped or did not wrap as they liked. I will run the formatter over the affected files rather than fix lines by hand. That is the only way the result stays stable: if I wrap things my own way, the next person to format a file undoes my work and the churn starts again. Where the formatter breaks a case entry, it moves the expected value onto a continuation line aligned just after the opening brace. Where it breaks a call, it aligns the arguments after the open parenthesis. In the catalogue test it stacks the `.arg(...)` chain one call per line and expands the one-line `joinFields` into a braced body. I accept those choices as they come and do not argue with them per line.

The main risk is the data. These tests compare exact strings: accented French text, characters beyond Latin-1, a character beyond U+FFFF, tab-separated rows, and error messages such as the « Introuvable » one. The formatter must only move whitespace between tokens and must never split or rejoin a string literal. I will check that every `QStringLiteral` and `u"..."` literal reads exactly as before, including the expected values in the seek and query cases. Wide characters also make column counting unreliable, since the formatter may count bytes rather than glyphs. A line full of accents can therefore be wrapped where a plain ASCII line of the same visible length is not. That explains some of the uneven-looking breaks, and it is harmless.

I must not reorder or regroup anything that carries meaning. The `types{10, 3, 4, 7, 5}` list has to stay parallel to `names`, and the column numbers in the `ValueCase` comment have to stay matched to the table header. Re-aligning the `plainType` hash only changes padding inside the braces, so every key still maps to the same `ColumnType`.

Beyond this file, the same pass covers the catalogue round-trip test, the catalogue read test, the test header that holds `ProductColumns`, which now fits on one line, and the type table in the library. It is worth a look at whether other sources in the tree have drifted too, so the whole project ends up consistent in one go and not piece by piece.

For verification, no new test is needed because nothing observable changes. The existing suite should pass exactly as before, which shows the data survived. The other thing to pin down is that running the formatter again on these files produces no further changes. A check like that, if the project adds one to its checks, would stop the drift from coming back.